The game keeps profiles, replays and screen grabs inside its own program folder. Deleting that folder, as a clean rebuild does, or copying the game somewhere new throws away everything the player saved. These files should live in a per-user data location that survives the program folder. The program-level tests that read grabs and profiles after a run need to look there too, so they keep checking what the game actually writes.

The race-effects fixture's KeepGrab copies grabs from folder_ / "Grabs" into the keep folder and loads them from folder_ / "Grabs". Two tests clear folder_ / "Grabs" between runs so the next PIC0000.BMP is fresh. Once the game writes grabs under the user data home, those paths point at a directory that never fills. The loads fail, and the remove_all calls clear nothing, so a stale grab could be read in place of a new one. The fix in this file is to read, copy and clear grabs at userData_ / "Grabs". Track worlds still go to folder_ / "Tracks", because the game still reads them from its own folder.

Where userData_ comes from needs a look. The HUD and race fixtures set it in SetUp from kes::testing_support::UseDataHomeOf(folder_), and that call probably also points XDG_DATA_HOME at a per-test place. This fixture probably shares a base with the flow tests that already use userData_, so I expect it only needs the call sites changed, but I'll confirm it is set before the first run. Pinning the data home per fixture keeps the tests from writing into the developer's real home and keeps parallel runs apart. A test should confirm that a grab taken during a run shows up under userData_ / "Grabs" and not under folder_, and that clearing that directory leaves the next run with a fresh PIC0000.BMP.